The dictionary program brings up its audio back end as soon as the main window appears, even when the user never plays a recording. Every window that only needs to play a word also pulls in the whole audio machinery: the WAV decoder, the player thread and the device code. I want sound and speech to come up with the user's first key press or click, and to be loaded on the first play if they are not up yet. Without them, nothing should play and nothing should fail. Start-up should stay light.

Today this header holds much more than the small interface the windows use. It declares the Wave struct and decodeWave, startMediaBackEnd, and the Q_OBJECT class DesktopSoundOutput with its QThread and its SoundPlayer friend. So every file that only wants playPronunciation or makeDesktopSoundOutput also takes in QAudioFormat, QThread and the multimedia dependency. The main program calls startMediaBackEnd right after the first window shows, so the back end always starts at launch.

I plan to cut the header down to the SoundOutput interface, recordingFile, playPronunciation and makeDesktopSoundOutput. The concrete output and the decoder move into a desktop sound header that belongs to a separate sound-and-speech module. The output that makeDesktopSoundOutput returns loads that module on the first play if it is not loaded yet. If the module is absent, play is a silent no-op. I considered keeping startMediaBackEnd and just calling it later, but that keeps the multimedia types in every includer. The point is that the windows should not depend on the module at all. The dictionary program then starts media on the first input. The review program starts it at once, because a dictation card can play as soon as it shows.

The first-use benchmark has to change to match. It links the module's parts, hands them over, and gets the concrete output back through the module's output factory. That output is made only on the first play, so the QSignalSpy must attach after the click. This works because the output reports from its own thread through the event loop. The benchmark also types the word, since that first key is what brings the module up. Tests should check that the first click after start-up still plays the recording. They should also check that a missing module plays nothing and does not crash. The decodeWave tests probably need to follow the decoder to its new header.